Two things about a run through the levels need fixing. Choosing "restart" from the pause menu should end the attempt the way a death does and cost a life. Today only running out of time or being killed costs one. A run should also be able to start at a level the player picks, not always at the first. Before each level's first attempt, an optional title card should appear, and each new level reached should be recorded as progress. A start level beyond the last one should fall back to the first level.

Today `run_levels` always starts `run_record` at level 0. `life_lost` counts only `PLAY_OUT_OF_TIME` and `PLAY_KILLED`. `campaign_steps` has just three steps, `load_level`, `play_attempt` and `after_attempt`, plus `last_level`. So there is no place to show a card, no record of how far the player got, and no way to start anywhere but the beginning. In `play_with_pauses`, any pause-menu answer other than `ANSWER_PLAY` breaks out of the loop, so a restart cannot be told apart from any other answer that ends the pause.

I want to keep `run_levels` as pure rules that the test's fakes can drive. The extras therefore go in as optional members of `campaign_steps`: a step before a level, a step when a level is reached, and a first level. The pointers default to null and the first level defaults to 0, so existing callers and tests behave as before. `run_maps` then fills them with the real card (gated on the comfort setting), the progress recorder and the chosen start level. Calling the card or progress code directly inside `run_levels` would pull graphics and saved state into the rules and break the fake-driven tests. The pause-menu restart becomes its own attempt result, and `life_lost` treats it as a death.

There are edge cases to get right. The card runs after the level loads and before the attempt loop, so a retry after a death or a restart shows no second card. The test can confirm the card gets the loaded level with its player. The reached step fires after `++run.level`, on the path that continues rather than the one that wins. So clearing the last level reports nothing further. A first level greater than `last_level` clamps to 0. The lives and the score still start fresh wherever the run begins.

The tests should pin down several things. A restart drops a life and keeps the points earned in that attempt, as a death does. The transition still runs after every attempt, restarts included. The last restart or death on the final life ends the run as game over. A run started at 14 loads 14, 15 and 16. It logs a card before each level's first attempt, only once despite an early death, and a "reached" note between levels. Starting at 16 and clearing it wins with only one card, and starting at 17 loads level 0.